When the player's DICO.TXT is a symbolic link, for example one managed by a dotfile manager, merging in the new default dictionary must write into the link's target and leave the link in place. It must not swap the link for a regular file. Otherwise the player's managed copy silently stops receiving updates and diverges.

PreparerDicoJoueur merges the player's DICO.TXT against the old default (DICO-DEFAUT.TXT) and the new one, keeps the player's previous version as DICO-PRECEDENT.TXT, and reports Issue::Fusionne. The save is done in place and is meant to survive an interruption. If that write goes through a temporary file that is renamed over DICO.TXT, the rename replaces the link itself with a regular file, and the file in the dotfiles directory keeps the old content. I probably need to resolve the link first and do the write and rename next to the real target. Whether the backup copy follows the link also needs a look. Simply refusing to merge through links would avoid the problem but would leave those players behind.

The test is POSIX-only because creating symlinks on Windows needs privileges. It places the target under racine_/dotfiles, links DICO.TXT to it, and checks four things: the outcome is Fusionne, DICO.TXT is still a symlink, read_symlink returns the same target, and the target now holds the merged result. It also checks that DICO-PRECEDENT.TXT holds the player's original bytes.